Picking elements for a vertical dimension chain in an elevation or section does not hold up when it includes a wall whose hotspot list has fewer than three entries. The wanted outcome is that such a wall starts from its first corner hotspot: a single corner hotspot stands for the wall's whole extent. A wall with no corner hotspot adds nothing. Either way the pick should still produce its chain from the other picked elements and raise no alert, instead of misbehaving on these thin or unusual walls.

The vertical chain reads each picked wall's hotspots to find where its extent begins and ends. The path that handles walls probably assumes at least three hotspots, reaching for fixed positions in the list. Walls that come out of the model with only two hotspots then fall outside that assumption. I still need to look at exactly what the current code does with a short list: index past the end, take a non-corner hotspot, or raise an alert.

I want the wall to start from its first corner hotspot whenever the list is short. A lone corner is then the whole extent of the wall. If there is no corner hotspot at all, the wall contributes nothing and the chain is built from the rest of the selection. I prefer this to padding the list or borrowing the wall's begin and end coordinates. It keeps the measured points tied to what the hotspots actually say, and it treats "nothing to measure" the same way the existing test already treats columns alone: no dimension and no error. Walls with three or more hotspots should keep their current behaviour.

To pin this down I add two walls to the elevation model, both near y 9. One is w3, with two hotspots of different kinds, only one of which counts as a corner. The other is w4, whose two hotspots are both the non-corner kind. The test picks col1, w3 and w4 together with direction [0, -1]. It expects exactly one dimension whose values along the chain are -1.2, -0.8 and -9.5, and an empty alert list. Including col1 also checks that a column in the pick does not disturb the result. The new walls sit away from the existing elements, but I still have to check that the other tests using this model keep their expected values once w3 and w4 are present.